When a Blowfish cipher object is destroyed, only its key schedule is cleared from memory. The initial vector and chaining value stay behind. Rekeying an existing object with SetKey overwrites the old schedule but never clears it as a deliberate step. SetKey's local working block still holds the last two schedule words when it returns. Key-derived state should be cleared in all of these cases. The zeroing should use the project's shared routine, the same one the password-handling code uses, rather than a private copy.

Today the cipher file has its own `Wipe` in an anonymous namespace. It zeroes bytes through a volatile pointer so the compiler cannot drop the stores. The destructor calls it on `m_key` only. That covers the schedule and its byte planes, which live inside `BlowfishSchedule`, but not `m_iv` or `m_chain`. The password code has its own volatile loop as well. I want one shared helper in base, probably with a buffer form and a `std::string` form, so both places clear memory the same way.

In the cipher I add a private `WipeKey` that clears `m_iv`, `m_chain` and `m_key`. The destructor calls it, and so does `SetKey`. In `SetKey` the call must come after the argument checks, because the header promises that a rejected call changes nothing. I place it right after the null checks. I still need to confirm that the key-length check runs before it too; otherwise a bad length would leave a wiped, unusable cipher. After the schedule is built, the local `block` holds the output of the final encryption, and those are the schedule's last two words. So I clear it just before returning `RESULT_OK`. The header comments should say the destructor clears the vector and chain too, and that `SetKey` clears the old schedule first.

Tests should pin down three things. First, a rejected key length leaves the previous key working. Second, rekeying an already used object gives the same output as a freshly constructed one. Third, the password-clearing function still leaves the string empty, since the shared helper now does the clearing.